Underscores typed into text entry fields do not show at some font sizes. The GUI fonts draw text a sixteenth of a line below the top of the entry box, and the underscore hangs below the descent, so it falls outside the one-line-high box and is clipped away. Underscores should stay visible in text entries at every GUI font size.

The font baker currently scales each font so that the span from ascent to descent fills the whole line height, less the outline padding on both sides. It rounds the baseline with lround. That ignores two things. The menus offset text by a sixteenth of a line from the top of a box one line high. Glyphs such as the underscore also have ink below the font's declared descent. Together these push the lowest pixels past the bottom of the box, where the entry's clipping removes them. So the scale should come from the lowest glyph box among the codepoints baked (32 to 255, skipping the control range), not from descent. That span should fit into fifteen sixteenths of the line, less the outline and one pixel of soft edge. The baseline should be floored rather than rounded so it never creeps down. Shrinking the glyphs slightly is better than changing every widget's clip rectangle or text offset. Text in other places probably gets a little smaller, which still needs a look.

The test should paint a TextInput holding only underscores at sizes 16, 20, 28 and 40. It then reads back the entry's pixel rectangle and expects more lit pixels than half its width. Per size, this pins down that the underscore row lands inside the clipped box.